Screen-reader users hear the wrong things in the calculator window. A field that has a label beside it is announced by the label's literal text, such as "a  =" or "Quick math:", rather than by its proper name. A curve drop-down never tells the user which item is chosen, now or after the choice changes. Labelled fields should be read by their real names, and drop-downs should speak their current item as it changes.

Right now name_field makes the label the field's buddy and sets the field's accessible name. Screen readers, though, call a labelled field by its label's name, and the label is still named by its raw text. The fix is to give the label the same accessible name as the field. Dropping the buddy link is not an option, because the buddy is what relates the two. The drop-down has a different cause. Qt's AT-SPI bridge in this build offers no selection interface, so a screen reader cannot locate the current item in the list. It does read a focused control's description and speaks a new one when it changes.

So the combo setup in make_curve_combo moves from a bare setAccessibleName to a name_combo helper in the accessibility file. That helper installs the factory, which makes the call in build() redundant. It sets the name before the first addItem, since adding an item already asks for the interface. It also keeps the view's selection on the current index and raises DescriptionChanged whenever the current item changes. The interface returns the current text as the description only when no description has been set. The tests should pin down three things. The label's accessible name must equal the field's name. fg_b_combo must describe and value "g(x)" at first, then describe "F(x)" after fg_b_var changes, while keeping the name "Curve B". The selected index in the closed list must follow the current item.